The edge scan behind the skin surface shading is slow when the reach is wide. For every run of 16 pixels in a row it walks every neighbour offset of every column group that has any marked pixel within reach, even when the marks sit only near one end of that column's range. Each row is also scanned on its own, so the same template bytes are loaded again and again for neighbouring rows. I want the scan to be substantially faster on all kernels (portable, SSE2 and AVX-512), with output that stays bit-for-bit identical to what it produces today.

Today each scan kernel handles one run of kScanLanes pixels in a single row. For each ScanPlan group of equal dx, columnsClear reads sixteen uint16_t ReachCounts. If none of those columns has a marked pixel within reach, the kernel skips the group. Otherwise it walks every offset from group.begin to group.end. When no group is taken, the kernel returns false. The only test is yes or no per column, so one marked pixel at dy = R forces the kernel through all the group's dy from -R to R. In the AVX-512 kernel there is also a single accumulator per sum, which makes the loop a chain of dependent masked subtractions. Every row loads its own copy of each mask row, even though the row below reads the same bytes one offset later.

My plan is to scan blocks of kScanRows = 4 rows and to know which rows, not just whether any row, hold marks. A new MarkedRows keeps two 64-bit words per column, so up to 128 window rows, one bit per padded row. A set bit means the run of kScanLanes columns starting at that column has a marked pixel in that row. I build each row's bits cheaply. orAhead ORs the mask row with itself shifted by 1, 2, 4 and then 8, which covers runs of 16. Other mask bits ride along and are cut with kMaskMarked at the end. Moving to the next block shifts the words down by kScanRows and adds the new rows at the top of the window. For a group, the first and last set bits, found with countr_zero and countl_zero, bound the dy range that any row of the block can meet. A per-group from table then turns that range into a TapSpan of offsets. Offsets outside the span meet no marked pixel in any lane of any row, so they would only add +0. The comment notes that I is never -0, so dropping them changes nothing. The offsets that remain keep plan order, so the float sums come out identical.

When the window does not fit in 128 bits, fits_ is false. In that case I take each group's full range, and a group is still dropped when its span is empty. For AVX-512 I run four accumulators side by side. I also use ScanPlan.runEnd, the run of offsets one row apart in one column, to pass each loaded mask row along: row r at offset k+1 reuses what row r+1 loaded at offset k. The no-glow path unrolls by four so the test masks stay in registers. The portable and SSE2 kernels simply loop their row function over the four rows. They already hold enough independent sums to hide latency.

A block that starts on the last image row reads up to three rows beyond the bottom padding. NeighbourMask therefore gets kScanRows - 1 extra padded rows, which repeat the last row just as the bottom padding does. Because the padding copy loops for top and bottom now run over different ranges, I split them. The kernels can no longer report "nothing taken", so callers have to handle an empty span list themselves. They also need to switch from ReachCounts to MarkedRows, step y by kScanRows, and pass the mask's rowStep. ScanPlan construction needs to fill runEnd and each group's from. I'll expose scanKernel() so that tests and callers can tell which kernel ran.

I should check the buffer sizes. addRow reads n + 15 bytes from column x0 - 1, and runs_ has n + kScanLanes entries. The low_ width must cover every x + dx that spans() indexes.

Tests should compare every kernel against the literal reference. The cases to cover are reaches on both sides of the 128-row limit, image heights that are not multiples of four, widths that are not multiples of sixteen, glow on and off, and marks placed at the extreme dy of a group, so that an off-by-one in top or bottom shows up.